When a batch of saves ends without an answer, every record's "being sent" note is handed to the store. This happens even when the container never took the batch, because it said so or the batch never went. Those stale notes stop marks from being sent until the server's copy happens to settle them. Notes from sends whose answer was truly lost should carry enough to ask the container what became of the send. Notes from batches it never took should go.

Today `sendingEnded(scope)` does one thing. For every key in `sending(scope)` that still has an entry in `unwrittenNotes_`, it writes the archived record to the store and erases it from the map. It makes no difference whether the container lost its answer or never accepted the batch at all. In the second case the note describes a send that did not happen. Keeping it only holds the marks back, and the sync waits for a server copy that says nothing about that send. The caller knows which case it is in, so I'm adding a `batchUnanswered` flag.

Only an unanswered batch archives its notes. For those, each note also needs the batch's send id, so the container can later be asked about that send. That is why `keepNote` now takes a `SendingNote` (record plus send id) instead of a bare record. Its dedupe still compares record id and change tag, now through `note.record`, and it moves the note into the map.

In the other case I swap the scope's set out with `std::exchange`, call `forgetSending` for each key, and, when a journal is open, append the key to `unjournaled(scope).refused`. That way a restart replaying the journal also drops those notes. The trailing `sending(scope).clear()` stays and is harmless. The callers of `sendingEnded` probably need a look so they pass the right flag.

Tests should pin down three things:
- A batch never taken leaves no note, its marks are sent again, and the journal entry records the refusals.
- A lost answer archives notes carrying the send id.
- A repeat note against the same change tag keeps the earlier entry.